The fuzz harness for the program run can only make a write fail. Reads, opens, copies and every other file operation always succeed, so their error handling is never tested under fuzzing. The file layer has also been split up, and the single files header this harness includes is no longer the right one to use. I want the input to pick any file operation of the run to fail, with a sensible error for any kind of operation. The run should still only ever end normally or through Abort, and the layout comment should match what the input now means.

Right now, when flag bit 8 is set, the harness reads a u16 and makes it `failingWrite = 1 + u16 % kFailingWrites`, where `kFailingWrites` is 512. It passes that value to `faults::failWrite` with ENOSPC, or EIO when flag 16 is set. After the run it calls `faults::reset()`. The only failure this can produce is in a write. So a failed read, a failed open, a failed delete or a failed kernel copy never comes up, even though those are exactly the paths where an alert or an abort can go wrong. The program's handling of those errors gets no fuzz coverage.

I'll move to the shared fault hook in `tests/unit/fault_support.h`. Through `testsupport::faults().failAt(n, errno)` it counts every file operation, not only writes, and fails the nth one. I call it without an operation kind, so the input reaches everything. The unit tests pass a kind because they aim at one specific write or copy, but the fuzzer should not be limited that way. Since every operation is now counted, a run has many more candidates before it ends. I'll raise the range to 1024, and the value becomes `failingOperation`. I'm also flipping the errno default. ENOSPC only makes sense for writes, while EIO is believable for any operation, so EIO is the default and flag 16 selects ENOSPC. That flip, together with the new modulus, changes what existing corpus entries mean. That is acceptable, but the header comment has to say exactly this: flag 8 is "one file operation of the run fails (EIO, or ENOSPC when 16)", and the two bytes at offset 1 are `1 + (u16 % 1024)`.

The includes also change. `platform/files.h` gives way to `platform/io/deletion.h`, `platform/io/file.h` and `platform/io/written_marks.h`, plus the fault-support header. I haven't checked which of the three this harness actually uses, so I'll include all of them, as the other callers do. The other fuzz target and the unit tests that called `faults::failWrite` move to the same hook at the same time. `reset()` must still run after the exit hook is cleared, so that a thrown `Ended` cannot leave a fault armed for the next input.

One edge case: a failing operation number past the end of the run simply never fires, and that is fine. The check that matters stays the same. Status must be 0 (the run returned) or 2 (Abort in the alert). Anything else, such as 3 when the scripted keys run out, counts as a fault. With reads and opens now able to fail, the fuzzer should show whether every such failure reaches an alert the script can answer. A few seed inputs with flag 8 set, some aimed early in the run where opens and reads happen, would be worth adding.